When a drag of the class library ends without a drop, the control that started it is never told. This happens on Esc, on CancelDrag, or on a release over nothing or over a control that refuses it. Controls such as a container with an inner control cannot react to a cancelled drag or pass it on. A cancelled drag should be reported to the dragging control after its end notice. A drop, or a release before the drag began, should not be reported. If the end, drop or leave notices free the dragging control, nothing further may touch it.

Today the drag-ending code clears Current() and sends dsDragLeave to a target that gets no drop. It then releases the control's mouse capture, sends DragDrop to an accepting target, calls Object->Finished and deletes an owned object. No cancellation notice goes to Control anywhere on this path. Any handler along the way may free Control: the leave notice, the drop, or the end notice that comes through Finished. The later MouseCapture call would then use a dead control. So I take a TcxDestroyGuard on Control before any notice goes out, and check source.Alive() before touching it again.

I call DragCanceled only when the drag had started (I record Started first, since a press released before the threshold is no drag), when there is no accepting target, and when the control is still alive. It comes last, after Finished, so the order is "end" then "cancelled". Finished is subtle. If the drag object is a TBaseDragControlObject whose Control() is our control, it would call into the freed control. So I skip Finished in that case when the control is gone. I compare pointers only, never dereferencing. A foreign drag object still gets Finished. Tests should cover each way a drag ends: Esc, CancelDrag, release over nothing, release over a refusing control, a drop, and release before the drag. They should also cover the control being freed by its end notice, by a drop and by a leave, run under ASan. TcxContainer needs to forward DragCanceled to its inner control, guarded the same way.